The comments in the database import tests are long and wordy. The file header explains why each test uses its own database. The Enigma2 round-trip test has a paragraph listing every field Enigma2 cannot carry. Both should say only what the test checks, so the file is easier to read and the comments are less likely to go out of date.

Right now the header says that each import runs into a database the test makes and drops, because the fixture's databases are shared with tests that run beside these. The comment on EnigmaListRoundTrip is much longer. It says the list written from the bundled data comes back byte for byte, except for lamedb's production line, which carries the time of writing. It then lists what Enigma2 cannot carry: audio tracks after the first, CA systems, flags, PMT PIDs, nations, feeds. It also notes that FEC codes 6 to 8 are written as 15 and would come back as auto. That list describes the format rather than the test, and it will drift as the model changes.

I'll cut the header to one sentence, saying each import goes into a database of its own. The round-trip comment becomes two lines: the list is the same byte for byte, except lamedb's time line. The test bodies stay as they are, so behaviour doesn't change. Other test files are being tidied at the same time, for example with shorter assertions and rewrapped long strings, so this is consistent with them.